The main window's Spreadsheet and Boat vs Water Speed panels only show "comes later" placeholder text, and Quick Chart tells the user it isn't available yet. These views should be real and working, so users can inspect ensemble values and speed charts from the main window.

Today the main window's header declares a ComesLater helper, which the Quick Chart action calls when the dock site returns no chart. The Spreadsheet and Speed panels are filled with QLabel placeholders built by a Placeholder function. Now that real TfrmSpreadsheet and TdlgSpeed views exist, I want the window to own them the same way it owns discharge_, contours_ and the other views. That means forward declarations plus spreadsheet_ and speed_ members, both created in CreateViews and handed to AddViewPanel in place of the placeholders. Quick Chart also needs no fallback message any more, because the chart reports by itself when no slot is free. So ComesLater, Placeholder and the QLabel include can all go.

Tests should check a few things. Quick charts are named frmQuickChart_0 and frmQuickChart_1, float, and carry numbered titles. Closing one renumbers the slots, and the layout restores them. A click on a spreadsheet row should show that row's ensemble number in the Information panel.